The editor panel refers to plug-in parameters by hand-typed string IDs such as "modRouting", "syncMode", "time", "syncTempo" and "feedback". It listens for them, compares incoming IDs against them, sets choices and reads values with them. The same literals are typed again in the processor, the tap-tempo code and the factory presets. A typo or a rename in one place compiles cleanly and then fails quietly at runtime: a listener never fires, or a parameter lookup comes back null. The panel should name parameters through the project's single parameter table so that the compiler catches such mistakes. Panel behaviour must stay exactly the same.

Today the main component registers itself as a parameter listener for "modRouting", "syncMode" and "time" in its constructor and removes those same three in its destructor. In parameterChanged it compares the incoming ID against those strings to decide between refreshing the routing row and refreshing the time knob, either directly or by setting a pending flag when the call is off the message thread. In buttonClicked it passes the strings to setChoice. The LOOP path fetches "feedback" by string. updateModRouting and updateTimeKnob read "modRouting", "syncTempo", "syncMode" and "time" through choiceIndex and LumJuceParameter::plainValue. Each of these is a separate literal, and nothing ties them to the IDs the parameters were actually created with.

The parameter definitions are being reorganised into a row table in VelaParameters, keyed by an Id enum, with VelaParameters::id(Id) giving back the string. The processor now builds its engine inputs from those rows. The tap-tempo code and the factory presets are moving to Id or id() as well. The panel is the remaining heavy user of raw strings. I want it to go through id(Id::…) everywhere, so that a mistyped enumerator is a compile error and not a listener that never fires.

I could cache the few strings the panel needs as members, or keep the literals and add a debug assertion. Both keep a second copy of the names. Calling VelaParameters::id at each site is direct, and a using-declaration for Id in the anonymous namespace keeps the calls short. The extra work in parameterChanged is at most a few lookups per notification, which is negligible. Still, I should confirm that id() returns something that compares correctly with a juce::String, either a const char* or a juce::String, and that it is cheap enough to call from a host thread without locking, since automation can land there.

The add and remove calls must use identical IDs. Otherwise the destructor leaves a dangling listener registered on the value tree state. Routing both through the same enumerators makes that pairing hard to get wrong. I also have to include VelaParameters.h. setChoice and choiceIndex are probably declared to take a const char* or a juce::String. Whatever id() returns has to convert to that parameter type, so I'll check those signatures as I touch them. The longer expression in updateTimeKnob needs a line break to stay within the formatting width.

Nothing about the panel's behaviour should change. The same three parameters are listened to, the syncMode-or-time branch still updates the time knob, each button still sets the same choice value, and LOOP still grabs feedback. The risk is only that some enumerator maps to a different string than the old literal. That is worth checking against the table. A mismatch there would break saved sessions and presets anyway, not just the panel.

A test should pin down that every Id maps to the exact legacy string ("time", "feedback", "syncTempo", "syncMode", "modRouting" and the rest), since host automation and stored state depend on them. It should also check that each one resolves to a non-null parameter in the value tree state. At the panel level, a test can construct the component and change modRouting and syncMode from the message thread. It should then check that the routing and sync-mode button rows follow the new values.